When a user whose data folder doesn't exist yet runs the CLI delete command, the deleted file doesn't reach the Trash. It ends up in a "files" folder inside whatever directory the command was run from. Deleting should always send the file to the user's real Trash under the data folder and leave nothing behind in the working directory.

Right now moveToTrash only checks that the path exists, or is a symlink, and then calls QFile::moveToTrash. Qt builds the home Trash path under the generic data location, usually XDG_DATA_HOME, but it does not create that folder. When the folder is missing for a brand-new user, the Trash path seems to resolve to something relative, and the file is dropped into "files/" under the current directory. The report still says it succeeded. The simplest fix is to ask QStandardPaths for the writable GenericDataLocation and create it with mkpath before moving the file. If the location is empty or can't be created, I throw a CommandError naming the file and the folder, instead of letting Qt fall back silently. I'd rather not build the Trash folders myself, because Qt already creates Trash/files and Trash/info once the base folder exists.

The test runs the real CLI with SupprimerFichier --yes. It sets XDG_DATA_HOME to a nested folder that doesn't exist yet and uses the video's directory as the working directory. It should check three things: the exit code is 0, the file lands at the Trash's files/clip.avi, and no "files" folder appears in the working directory.